Printing a scheme to a PDF file should be all or nothing. When a job stops before its end, for example because of an error partway through, the user's existing file at that name must stay exactly as it was. No half-written PDF or leftover work file should remain beside it, and the printer should still name the file the user chose.

The test helper that plays the user in file dialogs has two gaps. It quietly cancels once its scripted picks run out, and it stays silent when a dialog refuses a pick. Both can hide mistakes in the tests.

Today a scheme PDF is probably written straight into the file named on the printer. If the job stops after BeginDoc and a page or two, the user's previous PDF is already truncated or replaced by a partial document. For a file the user has just agreed to replace, or one they never meant to lose, that is the worst result. I want the output to go to a work file next to the target, kept under a name that starts with the target's. Only EndDoc should move it over the real name. If the printer object goes away without EndDoc, the work file is discarded and the target is left untouched. A save-file mechanism beside the target fits this, rather than writing to a temporary folder elsewhere, because the final move then stays on the same volume.

The new test in the scheme dialogs suite pins this down. It writes "the user's PDF" into scheme.pdf and runs a TQtSchemePrinter through BeginDoc, a rectangle and NewPage. It then either calls EndDoc or simply lets the device go. The file should start with "%PDF" only when the job ended. In both runs the printer's outputFileName must still be the user's path, so whatever redirect I use has to be undone afterwards. A listing of "scheme.pdf*", including hidden files, must show only scheme.pdf. That catches a work file left behind under a name that starts with the target's.

While I'm in these tests I also want the dialog helper to be stricter, so I'm reworking TFileDialogUser into a class named TFileDialogPicks. Currently an exhausted pick queue counts as "Отмена". That means a test can pass with fewer picks than the dialog actually needed. The helper will instead leave the dialog alone when no picks remain, and it will drop any picks still unused when it goes. It records how many showings it answered in Answered. If a dialog stays visible after ChooseInFileDialog, it reports a failure naming the file and rejects the dialog, so a refused pick can't hang or pass silently.

The picks become a QList rather than a std::deque, which lets the deque include go, and the interval moves into the timer's start call. With nested braces the initialisers are unclear, so I spell out TPick in each case. The "Нет, then Отмена" cases now need an explicit empty pick for the second showing. Those cases exist both here and in the file dialogs test, and both need updating together.